Pasting ignores grid snapping. With snapping turned on, the top-left corner of a pasted group still lands exactly at the pointer, which is off the grid. The group should land on the grid the same way newly placed and dragged balls do, so layouts stay aligned.

Right now pasteClipboard finds the left and top of the box around the pasted ball centres. It then calls moveBy with the pointer's world position minus that corner, so the corner goes exactly under the pointer. Placing a ball now passes the pointer through snapped, and dragging puts the pressed ball on the grid. Pasting is the one way left to bring balls in off the grid. The fix is to snap the target point, the pointer position, before subtracting the corner. That keeps the single shared offset, so the pasted balls keep their spacing and anchors move with them.

I assume snapped returns its input unchanged when snapOn is false. The drag code checks snapOn explicitly before calling snapped, so that needs checking before I rely on it.

The balls inside the group are not snapped one by one. Only the corner lands on the grid, and the group's inner layout is preserved. If the copied group was itself off the grid, its members stay off it relative to each other. A test should paste with snapping on and check that the box's top-left corner lands on a grid point while relative offsets are unchanged. With snapping off, it should land exactly at the pointer. I also update the header comment.